Writing 24-bit pixel colours is slow in two places: the interactive renderer's 24-bit rows and the export renderer's chunks. Each copies pixels one at a time, even where large areas share one colour. I want those writes faster, with identical output and no byte written past a row or chunk. Both places should share one implementation.

Today RenderZ2Row24 walks each run of escape indices and does a 4-byte memcpy per pixel, advancing 3 bytes so the next pixel overwrites the fourth. The run that ends the row writes its last pixel as 3 bytes. The export path in RenderExport repeats this loop over its chunk and takes the last pixel's bytes from table.Entry. Large fractal regions often have one index across a whole stretch, and there the per-pixel copy is wasted work. I plan to put one templated routine, WriteColorRun, next to ColorTable. It takes uint8 indices for the renderer and int32 indices for export, and handles groups of sixteen. If SSE2 finds all sixteen indices equal, it copies a cached 48-byte pattern. Otherwise it falls back to the 4-byte copies.

The edge cases are bounds. A group is done this way only when at least one pixel follows it, because a 4-byte copy could touch the next byte. The final pixel always gets exactly 3 bytes, and a count of zero writes nothing. Because the routine writes exactly count*3 bytes, the row code can just advance the pointer. A test should compare each triple against colors for counts 1, 15, 16, 17, 32, 33 and 100, and check that the byte past the end is untouched.